The crash-reporting headers are included by bare file name, such as "KXSettings.h", which only works because every directory sits on the include path. Includes should name each header by its location in the source tree, so dependencies are clear and same-named headers cannot collide.

This test helper declares TFakeSettings on top of IKXSettings and TFakeExceptionSubject on top of IExceptionBoxSubject. It pulls in ExceptionBoxSubject.h, KXSettings.h and the two textual fragments KXSettingsOps.inc and KXSettingsOpsEnd.inc by bare name. I am giving each one its tree-rooted path: crash/ui/dialog for the dialog subject and crash/base/settings for the settings header and both .inc files. The includes move across the codebase together, so the other headers and the Win32 dialog sources get the same treatment.

The .inc files need care. The KX_SETTINGS_OPS define/undef bracket and the spots where the two files are included, one inside the class body and one after it, stay as they are; only the quoted path changes, so the generated member declarations should come out the same. Once every include names a full path, the per-directory include entries in the build can probably go, leaving the source root as the only include path. That needs a look. The test to pin this down is a clean build with only the root on the include path, plus the existing fake-settings and exception-box tests compiling and passing unchanged.